Reading ahead covers only the walk's next directory pair, and only after both lists have finished reading. On deep or wide trees the lists sit idle while pairs are handled. The walk should be able to name several upcoming pairs, in order, so reads can run further ahead.

Today the readAhead contract on this interface covers a single pair. Once both file lists have read, the walk names the next source and target directories. The lists may read that pair ahead while the current pair is handled, and an empty name means nothing is next and nothing read ahead may be used. A single slot caps how far the lists can work ahead of the walk. I want readAhead to queue pairs instead. Each call names a pair the walk will reach after those named before it. When a pair is actually read, it uses its own read-ahead result and drops whatever was named before it, since the walk has moved past those. An empty call still clears everything.

I am changing the contract rather than adding a batch call, so callers keep a single entry point. The implementations of the lists and the walk that calls readAhead probably need updating to keep an ordered queue. Tests should pin three things: reads of several named pairs are reused in order, pairs named earlier are discarded when a later one is read, and an empty name stops any read-ahead result from being used.